The hub should be able to tell when a PJLink controller has actually been served, meaning it sent a well-formed request after getting past the password, if one is set. Only then does that controller's address become a place the projector's notifications may go. Today a bare connection gives no such signal. A connection that fails authentication or sends garbage gives none either, so there is no trustworthy signal to build notification routing on.

Right now PjlinkSession::handle parses a line. If the line is not a PJLink request, it closes the connection with a warning and returns. Otherwise it goes on to answer, including the Undefined answer for headers other than %1 and %2. Nothing tells the outside when a controller has truly become a client. I want a callback on the session, set the same way as setReadyForMore, that fires exactly once. It should fire at the first point in handle where the request has parsed well, after the password stage and before any answer. Firing once matters because every later request passes the same point. Exchanging the stored function for nullptr before calling it clears the callback, so repeats cannot happen. A request of a later class still counts as served: it is well formed, it just gets an Undefined answer.

The session knows nothing about addresses or the door. So PjlinkDoor::serve sets the callback and turns the peer into an address with addressOfPeer, then emits controllerServed. That signal probably still needs declaring in the door's header. Tests should pin three things. The signal fires once even when a controller sends several requests. It does not fire when the first line is not a PJLink request. And, with a password set, it does not fire when the digest is missing or wrong.